Ordered commands are meant to reach one DVR in the order they were given, but commands are grouped only by the DVR's address and port as text. That is not how the rest of the application decides whether two DVR entries are the same recorder. Two entries for one recorder can fall into separate queues and overtake each other. Two entries that only share address and port can wrongly wait on each other. Commands should queue together exactly when the DVRs are the same by the application's usual identity rule, so the ordering promise holds.

Today COrderedCommands keys its waiting queues in a QHash by a string that lineOf builds from dvr.address(), a colon and dvr.port(). send looks that string up. If no entry exists, it starts the command. If one exists and the kind is Once, it appends the command. start inserts an empty entry once the sender accepts the command. next drains the queue and removes the entry when nothing more could be started. The flaw is the key itself. Text equality of address and port is a private, weaker notion of "same DVR" than the one the project already has in CDvrIdentity::same, and it probably disagrees with it in both directions.

I can't hash by that rule without knowing it fits a hash, so I'll keep a small std::vector of lines instead. Each line holds its DVR and its waiting commands, and lineOf becomes a find_if using CDvrIdentity::same. Open lines should be few, so a linear search is fine. start no longer needs a line name. It just reports whether the sender took the command, and the callback captures the DVR and calls next with it. send adds a line only after a successful start, as before. A refused command still leaves no line behind. next now returns early when no line matches instead of creating one, which the old operator[] did. Inside next I hold one iterator while calling start. That stays valid as long as nothing pushes to or erases from m_lines during start. It is probably worth checking whether CApplicationSender can ever fire its callback synchronously, since that would break this and the push-after-start in send.

The header loses QHash, gains the Line struct and the Lines alias, and adjusts the private signatures. Tests should cover a few cases. Two DVR entries that CDvrIdentity treats as the same but whose address text differs must share one line. Entries that are not the same must not share one. A Once command queued behind a busy line must run after the current one ends. A refused start must leave no line.